When the window is resized at the same resolution and the wake that handles it is slow (say libdecor redrawing its title bar on a busy machine), the ticks due during that time are treated as lost to a stall. They should fire late but in order, as they already do when the resolution changes.

At present picture_changed marks the schedule busy until now only inside the branch where the dpi no longer matches m_canvas.twips_per_pixel(). That branch is where the rays get drawn again, so only a rescale counts as deliberate work. A plain resize still replaces the picture. It allocates and fills memory, and on Wayland libdecor draws the title bar again at the new size. On a busy machine that can take as long as a redraw. Because the schedule is not told, the gap looks like a stall and the ticks due meanwhile are dropped. I could add a resize branch with its own timing estimate, but the cost depends on the machine, not on anything picture_changed can measure ahead of time. So I move m_schedule.busy_until(m_platform->now()) out of the dpi branch and make every picture change call it. m_present_all stays unconditional, as before.

The test world gets a resized_at moment. At that moment it calls picture_changed without a dpi change and spends 200 ms redrawing. It joins the wake moments, and a new case resizes at 1 s. The test should pin down that every tick due by the settled time still fires, in order.